When an update download gets a non-200 answer, or writing the file to disk fails, the downloader cancels the request instead of letting it finish. The cancellation probably replaces the real cause in what gets reported. The request should run to its normal end, with the unusable data read and thrown away. The byte count should include only bytes actually written.

Today, `drain` in `HttpDownloader::DownloadFile` handles both a non-200 status and a failed `file.write` by queueing `QNetworkReply::abort` through `abortLater`. Calling abort directly inside the reply's own signal would collide with Qt's handling of the same answer, so it is deferred. The reply then probably ends as cancelled, which can hide the HTTP status or the write failure that caused it. There is also a gap after a write failure. Later readyRead calls find the status is 200, skip the loop because `writeFailed` is set, and leave the incoming data sitting unread in the buffer. And `received` still counts the chunk that failed to write.

I'm dropping the abort completely. `drain` will skip whatever is available whenever `writeFailed` is set or the status is not 200, so the reply reaches its own finish. The read loop will break as soon as a write fails, before `received += n`. The caller's error handling probably needs a look, so it can read the failure from `writeFailed` and the status rather than from a cancellation. A test should check that a 404 body is never written and that the real status is reported. It should also check that a write failure stops writing, drains the rest of the body, and leaves `received` matching what was written.